The folder list's screenshots and tests say too little about what users actually see. The header's size and time captions are not drawn in the same colour as the name caption. The list paints itself translucent rather than letting the content area show below the rows. The saved screenshots grab the whole window, where the list's header sits under the top bar. The sample rows never show a fetched picture thumbnail, a file kept on the device, or a partly downloaded one. Nothing pins down what happens when the record list holds entries that are not records. I want the screenshots to show the real list and the tests to cover these cases.

Today the `TableViewListTest` fixture has a `screenshot(name)` helper that always grabs `window_`. In the frame test the list's frame starts at y = -45, so inside the screen its header lies under the top bar. The saved "folder-list-landscape" and "folder-list-portrait" images therefore never show the header row I am changing. The records are a folder, a docx, a txt and an mp4. None of them has a kept thumbnail, a copy in the document folder, or a ".download" partial. So the picture path, the on-device marker and the in-progress state never reach the images.

I am fixing two visible things in the list. First, the constructor sets `Qt::WA_TranslucentBackground` and turns off auto-fill. The header comment will say instead that the list has no background of its own and the content area shows below the rows. Dropping those two calls matches that. Second, `headerCell` sets the size and time captions' text and bold font but never their colour, so they can differ from the name caption. Giving them `name->textColor()` keeps the three captions alike. Neither change is easy to check by assertion, so the screenshots are how I will see them.

For the screenshots, I will make the helper static and have it take the widget to grab. Then the frame test can pass `list` directly. Keeping the window grab and offsetting by 45 would depend on the top bar's layout. Grabbing the list itself is simpler and shows exactly the list. I am adding a `photo.jpg` record and writing its thumbnail through `LocalStore::current().thumbnailFile`, so nothing is asked of a service. I will also write `notes.txt` and `movie.mp4.download` into `IZENTCommon::documentFolder()`, the same setup the folder grid test gets.

The thumbnail loads asynchronously. Before grabbing, I will run the main loop until the photo row's icon `imageName()` is empty, which probably means a decoded picture replaced the named icon. I will wrap that in `EXPECT_TRUE`, so a thumbnail that never arrives fails the test instead of passing silently with a misleading image. Adding a record shifts the counts. I will derive `rows` from `records.size()` so the row-count check becomes `rows + 1`, for the header, and the per-row loop runs to `rows`. That way they cannot drift again. The photo is the last record, so its cell is `cellForRow(rows)`.

The other gap is input that is an array but whose entries are not proper records. The existing check only covers a non-array map giving one row, the header. I will reload with an array holding a string, a number, a null, and a map whose name is a number and whose size is a string. I will assert five rows, and that each of rows 1 to 4 has an empty name, the generic `IStyle::file()` icon and a hidden marker. That pins the rule that bad entries give empty rows rather than crashes or dropped rows. I still need to confirm that `makeCell` already reads fields defensively. If it throws on a string entry or takes `name` as 7, the cell code needs guarding too.

The test should pin four things: row counts tracking the records, the thumbnail actually arriving before the screenshot, and the list-only images. The fourth is the empty-row behaviour for every odd entry type, including that a record-shaped map with wrongly typed fields shows no name.